The startup-form test that runs without the terminal library checks two unrelated things at once. It checks that the resident modes end with status 1 and leave no timers behind. It also runs a full one-shot session, checking that the command file is deleted and that the output file holds a KO block with the exact Italian failure text for every command line. The one-shot answers are already checked by the end-to-end tests. Here they duplicate that coverage, tie the unit test to exact message wording, and unset `IAE17_LIBRARY` for the rest of the process. This test should cover only the resident-mode exit statuses.

Right now `WithoutTheLibraryResidentModesEndAndTheOneShotRunAnswersEveryLine` does three things. First, at fixture level, it writes a ParamTlvPos file and makes `library` fail with FileNotFound. Second, it loops over "", "-I", "-V" and "-E", expects status 1, 1, 0 and 0 from `frmMain_Load`, and expects no active timers. Third, it builds a separate `App`, gives it an SR_DATI.TXT with two commands, makes its library fail, runs "-E" after `unsetenv("IAE17_LIBRARY")`, and then checks SR_OUT.TXT for two copies of both the KO line and the full "Libreria del terminale non caricata (libiae17.so): ..." description. That third part re-checks what the end-to-end tests already cover. Its `unsetenv` also changes process state without restoring it.

I am dropping the one-shot block and renaming the test to `WithoutTheLibraryTheResidentModesEndWithStatusOne`. The comment will say that the About box and the one-shot run end as usual and that the end-to-end tests check the answers. The loop works on its own `app` objects. So the fixture-level ParamTlvPos file and the `library.failAlways` call probably do nothing for the loop, and I am removing them too. I still need to confirm that each looped `app` sets up its own failing library, or that the fixture does it by default. If neither holds, the status-1 expectation would stop holding for the right reason.

I considered keeping the one-shot check but loosening it, for example by matching only "KO". The end-to-end tests are the proper place for output content, though, so a weaker copy here adds little. Afterwards the test should pin down only the mode-to-status mapping and the empty timer list. I also need to check whether any later test relied on `IAE17_LIBRARY` being unset by this one.